When the command field's completion popup is already open and more characters are typed, names on the search path that turn out not to be executable should leave the list the user is looking at. The popup should stay open and show only what really runs. Today those names are screened out one row at a time, and each removal is announced separately to everything built on the executables model. The popup should follow the screening as one step. Because the completer reads every row on every key press, screening and row lookup also need to stay cheap.

Right now `checkExecutables` walks the untested names under the prefix and runs a `QFileInfo` on the joined directory and name for each one. It then calls `hideEntry` for every failure, so each non-executable name becomes its own row removal. `hiddenPositions` holds the hidden entries in order, and every `rowToEntry` and `entryToRow` call has to binary-search it. Failures are rarely contiguous, so a row removal cannot group them. Each removal makes `CommandCompleterModel` pass its row-removal signals on, and the completer's popup then has to cope with a stream of single-row changes while it is open. I want one announcement per screening. I will collect the failures, then use `hideEntries` to set their hidden bits and emit a single layout change inside which the removed rows' persistent indexes become invalid. If nothing fails, nothing is emitted.

For the row side, I will keep `shownPositions`, which holds the visible entries' positions in ascending order. With it, `rowCount` is its size, `rowToEntry` is a direct index and `entryToRow` can search it. Screening gets cheaper as well. Each entry will keep an index into `paths` in place of a copy of the directory string. I will open each directory once per check with `O_PATH` and run `faccessat(..., X_OK, 0)` per name, which is the same question `isExecutable` asks without a path walk and file information for every name. If a directory cannot be opened, all of its names fail. Every descriptor that was opened is closed afterwards.

`CommandCompleterModel` has to forward layout changes in place of removals. On layout-about-to-change, it records its persistent indexes that fall in the executable rows, together with source persistent indexes for them. On layout-changed, it maps them back, offsets them by the history count, and leaves indexes whose source became invalid as invalid. History rows stay where they are. The test should open the popup, replace the text with "da" where "data" and "datum" are not executable, and check that the popup stays visible with exactly one row, "date".